On x86-64 processors that have SSE2 but not AVX2, the release-scale lookup drops to the portable path: one table lookup per level, with a branch for each. Every x86-64 processor has SSE2, so this is the slowest path running on the very machines that need speed most. I want a vector path for this case that is still exact. It must give, for every input, the same scales as the table's own lookup. That includes negative levels, zero, subnormals, infinities, NaN, levels outside the bands, bands that hold a step, and counts that are not a multiple of the vector width.

Today `fastest()` on x86-64 returns `avx512` or `avx2Logarithm` when those levels are active. Otherwise it drops out of the `#if` and returns `portable`, which does `table (std::abs (peaks[k]))` level by level. The plain AVX2 band variant, `scalesAvx2`, is also what `scalesAvx2Logarithm` falls back to when the estimate is not usable. It works like this: it masks off the sign, shifts the bits down by `Table::bandShift` and subtracts `Table::firstBand`. Then it gathers each band's step byte from `bandSteps()`, with the lanes out of range masked to `Table::mixed`. Any lane whose step is `mixed` is sent back to the table. That scheme needs nothing that SSE2 lacks except the gather and an unsigned compare, so it is the one I carry down to four lanes.

I don't port the logarithm estimate to SSE2. It leans on fused multiply-adds, and with every product rounded separately its margin around the steps would need fresh analysis. The band lookup, by contrast, is exact by construction. For the missing gather, I read the four indices out with `_mm_cvtsi128_si32` and shuffles, then index the byte table directly. For the range test, I flip the sign bit on both the band and `bandCount` and compare them as signed values, which gives "below bandCount" as unsigned.

The edge cases all fall out of that. Negative levels lose their sign to the magnitude mask. Levels below the first band wrap to a large unsigned number, so they count as out of range. NaN and infinity shift to a band far past the last one, so they are out of range as well. Out-of-range lanes have their index ANDed to zero, so the read stays inside the table, on band 0. That value is never trusted, because the fallback mask ORs "step equals `mixed`" with "not in range". The lanes in that mask are redone by the table. A final scalar loop covers the last `count % 4` levels.

Three places already contain that same "walk the set bits, call the table" loop, so I pull it into an always-inline `lookUpLanes` with no target attribute. A plain function can be inlined into the AVX2 and AVX-512 functions, and the same helper serves the new SSE2 one. It takes pointers offset by `k`, so the lane index is relative. The AVX-512 and AVX2-logarithm variants also duplicate the whole estimate: its constants, the five-term series, the clamp, the truncation and the store of the high halves. They differ only in how they get the exponent, the mantissa and the sixteenth entries. I gather the constants into `EstimateConstants` through `constantsOf`, and the shared arithmetic into `storeWholePeriods`, both targeted at "avx2,fma". The AVX-512 function's own target covers that, so inlining is allowed there. After this refactor the outputs should be bit-identical, since the operations and their order stay the same.

In `fastest()`, the x86-64 branch now ends by returning `sse2`, and `portable` moves under `#else`. On other platforms `sse2` is a null `Function`, like the others, and it is never returned there.

A test should run every variant, including the new one, against `portable`. The inputs should cover: counts from 0 up past several multiples of four, including remainders 1 to 3; positive and negative levels; ±0; subnormals; ±infinity; NaN; levels just below the first band and past the last; and levels on both sides of each step inside mixed bands. It should also pin the AVX2 and AVX-512 outputs, to show that the refactor changed nothing. If the tests can force a dispatch level, a run with only SSE2 active should confirm that `fastest()` picks the new path.